The file jobs (the dialog, analysis and decode workers) sit in the plugin's standalone code and reach for its dialog and media work directly, while the editor keeps separate job structs of its own. The editor should own one set of jobs and be handed the actual work, so it stops duplicating the worker plumbing and the tests can exercise the same code the application runs.

Today the file dialog test starts the job with no argument: the parameterless FileDialogJob::start in tonvik_plugin::standalone opens choose_audio_file itself, and the same header carries analyse and decode_for_playback as the worker bodies. Meanwhile the editor data defines its own OneShot, AnalysisJob and DecodeJob, so there are two sets of job plumbing. I am moving the jobs into tonvik_editor and having each start take its work as a function: the dialog to run, or an AnalysisWork or DecodeWork. The concrete work stays with the standalone services, probably in a separate file_work header. This beats keeping the no-argument overload, because that overload is exactly what ties the jobs to the plugin.

The test then includes the header under tonvik_editor, names tonvik_editor::DialogOutcome, and passes &choose_audio_file explicitly. Its probe environment still selects the zenity path, so it still checks that the chosen path comes back through take() within the polling loop. The file-jobs tests need small wrappers that start the jobs with analyse and decode_for_playback, matching how the file bar starts them. The editor state switches to FileDialogJob, and it keeps the dialog's own path in a new analysis_file field, because the analysis's text path may not name the same file. Every caller of the old start signatures still needs a look.